The fast path for plain block documents has two nearly identical scanners for one-line plain scalars: one for block context and one for items inside a flow sequence. There is also a repeated byte-order-mark check. Because the copies must stay in step by hand, a fix to one is easy to miss in the other. I want a single definition of the plain-scalar scan and the BOM test, with the flow-sequence rules kept. The set of documents the fast path accepts, and the events it emits, must not change. I also want a clearer comment on why the implicit-key limit can count bytes.

Today `scalar` sends quoted input to `quoted` and otherwise scans a plain scalar inline. `flow_sequence` calls a separate `flow_plain` that repeats most of that logic. Both reject the same set of leading indicators apart from '-', '?' and ':', reject control characters, reject a leading UTF-8 BOM, and then walk forward collecting the end of the last non-space byte. They differ in a few ways. In flow, '-', '?' and ':' are rejected outright as first characters. A " #" comment in flow bails out instead of ending the scalar. ',' and ']' end the scalar, while '[', '{' and '}' reject it. A ':' followed by a word end or a flow indicator rejects it. Running off the end of the buffer rejects it, because the sequence must close. In block context, a newline or a ':' followed by a word end ends the scalar.

I'll fold both into one `plain(out, flow)` that `scalar` calls with false and `flow_sequence` calls with true. Inside the loop it branches only where the rules really differ. I prefer a flag to a shared helper with callbacks because the differences are a handful of byte tests, and keeping them side by side in one loop makes the divergence visible. Unifying only the prefix check would leave the loop duplicated, and that is where the two are most likely to drift.

The rewrite has to be exactly equivalent, so I'm checking the order of tests. In flow mode the old code tested `d < 0x20` before the bracket and ':' tests. The new order checks ',' and ']', then brackets, then ':', then control characters. None of those characters is below 0x20, so a newline or tab still reaches the control-character rejection. The old ':' test spelled out end-of-buffer, space and newline. `ends_word(q + 1)` is exactly that disjunction. In block mode, moving the ':' word-end break ahead of the control-character check changes nothing, because ':' is printable.

For the BOM, I'll add `is_bom` built on `at`, which returns 0 past `end_`. `run` currently guards its `memcmp` with a length check of at least 3. With `at`, a buffer shorter than three bytes simply fails the comparison, so that guard is no longer needed. The inline `0xEF` check in the scanner then becomes a call to the same helper, so there is one definition of the BOM bytes.

The `kMaxKeyBytes` comment currently says a byte count "never exceeds" the characters, which reads backwards. The point is that bytes are never fewer than characters, so any key the byte count lets through is within the character limit. I'll reword it to say that, without changing the value. Nothing else in the file should need to change besides the call site in `flow_sequence`. Callers elsewhere in the project probably go through `run` and are unaffected, though that is worth a quick check.

Tests should pin down that behaviour is unchanged. In a flow sequence, "[a:b]" is accepted as one scalar, while "[a: b]", "[a:]", "[-a]", "[a #c]", "[a{b]" and an unterminated "[a" fall back to the full parser. In block context, "key: value", a trailing " #comment", and a ':' inside a word still behave as before. A leading BOM must still make `run` return false. One- and two-byte inputs beginning with 0xEF must not read out of bounds.